A feature that starts a backup when the target's medium is plugged in needs a lasting way to recognise that medium. Today the platform layer can only report a drive's volume label. A label is short, often blank and easy to change, so it is a poor identity. What is wanted is a way to ask for the UUID of the file system that holds a path, in the same form UDisks2 reports it, with an empty result when there is none. Test roots need a way to simulate it, and erasing a medium must leave that identity intact.

Right now `volumeLabel` does two things. It resolves the path and, for a test root from KASTELLO_REMOVABLE_ROOTS, reads the first line of `.volume-label`. Otherwise it looks up the mount's major and minor numbers, then scans /dev/disk/by-label for a block device with the same numbers, undoes udev's \xHH escapes, and cuts the result to 27 characters. The plug-in watcher needs a stable key for the medium. The label can be empty or can be rewritten by `setVolumeLabel`, so the file system UUID is the better key. udev publishes it the same way, as links in /dev/disk/by-uuid.

The by-uuid scan would match the by-label scan line for line, so I'll pull the directory walk and the unescaping into a helper in an anonymous namespace. It takes the folder and the Mount, returns the decoded link name, and leaves the truncation to the caller. The 27-character cut is a label rule and must not shorten a UUID, so `volumeLabel` keeps its `.substr(0, 27)` and `volumeUuid` returns the name whole. Copying the loop would have worked, but two copies of the escape handling could drift apart. A generic "read a udev property" call would be a heavier change for no gain.

For test roots, `volumeUuid` reads `.volume-uuid` next to `.volume-label` through `readFirstLine`, the same as the label. A missing file must give an empty string, and a path deeper inside the root must resolve to that root. `removeContents` already spares the label file when `keepLabel` is set. The uuid file needs the same treatment, because erasing a real medium deletes files but does not change its file system, so its UUID should survive. I'll extend that condition to spare both names. The header needs the declaration, with a note that the format matches UDisks2's IdUUID, and the override comment should mention the new file.

Some edge cases. A medium with no by-uuid link, such as some network or virtual file systems, gives an empty result. That is the same as a missing folder, and callers must treat empty as "unknown". udev may escape characters in UUID names too, so the shared decoding applies there as well. The helper stops at the first link that matches the device numbers, just as the label lookup did.

The tests should pin down four things. An empty UUID before the file exists. The value read through a nested path, with the trailing newline stripped. An empty UUID for a different root that has no file. And after `eraseRemovableMedium`, both the label and the UUID still read back unchanged.